Every log line the proxy writes to stdout serializes all connection threads on one lock and a buffered flush. A slow reader of the pipe can then stall unrelated connections. Lines should still arrive whole and at once, but one connection's logging should not make another wait.

Today StdoutLog::write takes a std::mutex and goes through stdio: fwrite of the line, fputc of the newline, then fflush. Every thread that logs queues on that mutex. If stdout is a pipe whose reader is slow, the thread holding the lock blocks in fflush and every other connection waits with it. The lock exists only to keep lines from interleaving. A single write() of the whole line, newline included, gives the same result without any lock, as long as the line is no longer than PIPE_BUF bytes when stdout is a pipe. So I build line plus '\n' into one string and call ::write on STDOUT_FILENO directly, with no stdio buffer in between. That also removes the mutex member and the mutex include, and brings in unistd.h and cerrno.

Edge cases: a partial write means looping on the remainder. EINTR means retrying. Zero or another error means giving up on the line quietly, because a reader that went away should cost only the output. A test should run many threads logging concurrently into a pipe and check that every line comes out intact and unmixed.